Several source lines in the Tessarel constructor and elsewhere run past the project's line-length limit, so the formatter check flags them and the code is awkward to read in side-by-side views. Bring these lines within the limit without changing behaviour.

In the Tessarel constructor, two statements run past the column limit. One is the PlaceholderUnits construction, which reads three config entries: gradientUnit, gradientUnitPerLength and powerUnit. The other is the MicroDAQ assignment, which passes this, "MicroDAQ", a description, "DAQ" and StationVariables::triggerNumber. Neither needs any logic change. The fix is to wrap them the way the formatter does. The PlaceholderUnits arguments after the first go one per continuation line, so the third config read moves off the line it shares with the second. The MicroDAQ call breaks after the opening parenthesis and puts all its arguments on an indented continuation line.

The same reflow applies in other files: long brace initialisers, logger statements, throws, printf format strings and a header comment. I am doing it as a whitespace-only pass rather than renaming or restructuring anything, so the work stays easy to review. No test should change. The build and the formatter check passing are enough, and the argument order and string contents, including the existing "trrigger" typo, stay exactly as they are.